The LV2 bundle tests that run external hosts (lv2apply, lv2file, lv2bench) start those tools without the environment the plug-in binary needs when it is loaded into another process. The tools may then fail to load the plug-in, or behave differently from the in-process tests. This can make the tests flaky or wrong depending on the build setup. These tool runs should use the same loading environment as the rest of the test setup, so the results are reliable.

Right now the tests `Lv2applyAndLv2fileProcessFilesLikeTheProcessor` and `Lv2benchRunsBothPlugins` build plain shell command lines, such as "lv2apply -i … -o … -c drive 0.5 <uri>", and pass them to `run`. Each tool inherits whatever environment the test runner has. When a host dlopens our plug-in binary, it probably needs extra settings that the build supplies through the `TORVA_TOOL_ENVIRONMENT` macro, for example a library path or sanitizer runtime options. Without them the external load may fail or abort, and the test would then blame the plug-in.

I'll add a small helper next to `quoted` that puts "env " plus that macro in front of a command line. I'll wrap all three tool invocations with it. Setting the variables with setenv inside the test process would also work, but it leaks into every other test, and the macro is a compile-time string literal that concatenates naturally. Using `env` keeps the change scoped to the exact command. Because the helper relies on literal concatenation, `TORVA_TOOL_ENVIRONMENT` must be a string literal that is always defined. The build file still needs a look to confirm it defines this for the test target, even as an empty string; that case yields "env  cmd", which is harmless. The assertions stay the same: exit status 0, output files matching the processor, and the plug-in URI appearing in the lv2bench output. Those checks are now what confirm the tools load the plug-in under the intended environment.